The sprite fuzz harness does not start each input from program-start state. It empties the sprite and picture tables, but the pictures' random generator carries over from earlier inputs. A crash found by the fuzzer may therefore not reproduce when that input is run alone. Each run should start fresh.

Right now the harness calls ClearSpriteTables(), which empties spriteTable and pictureTable. It does not touch the pictures' random generator state. DrawPictureEffect draws from that generator, so the pixels an input produces, and how ApplyMoveLists then warps them, depend on which inputs ran before it. The tests hit the same gap: they pair ClearSpriteTables() with ResetPictureRandom() by hand.

I could add one more reset call to the harness. But the next global added to the 2D side would be missed again. Instead I'll put the two tables and the generator state into one struct whose default members, including the seed, equal program start. Assigning {} then resets everything in one step. The sprite and picture command code, the definition tests and the picture tests all have to reach the tables through that struct. Tests should check that after {} the tables are empty and the generator state equals the seed, so draws with a fixed seed repeat exactly.